The list of all windows returned by allForms() is kept by hand next to the members of Forms, with only a comment asking that the two stay in step. A window added to Forms but not to the list silently drops out of every-window tests. Make the two impossible to drift apart.

Right now Forms declares one member per window class, from MDIForm1 through Form38, and allForms() builds a vector of pointers to those same members by listing them again. The only guard is the comment "Keep in step with the members of Forms", so nothing stops someone from adding a member and forgetting the vector. Tests that walk every window would then skip the new one without complaint.

I want one list that both the struct and allForms() expand from. An X-macro, CLINOVA_WINDOWS, in the header does this. Forms expands it into "::name name;" members, and allForms() expands it into "&f.name," entries, with each helper macro undefined right after use. A static_assert on the count or a reflection trick would still need a second list or would not exist in C++. The frame has to stay first, so the macro lists MDIForm1 first. Order matters if callers assume index 0 is the frame, and that is worth a look. The header's stray <vector> include above the comment can go if the header no longer needs it, though the source file probably still needs <vector> for the return type. A test should check that allForms() has one entry per member, with MDIForm1 first.